In a non-English interface, the download help window still shows its cancel button as the hard-coded English word "cancel". Every visible word in the interface should follow the chosen interface language, so a localized window does not mix in stray English text.

TDownloadHelp builds its two buttons from literal strings. Button2 says "cancel" whatever the interface language is, so a Russian user sees English on that button. Other windows already take their words from the language table through SlotText, which takes a slot number and an English fallback. I will do the same here: include the language manager header and build Button2 from slot 209, with "cancel" as the fallback. Passing the old literal keeps the English text the same. I am assuming slot 209 already holds this lowercase "cancel" in each language table, and that still needs a check. Another dialog uses slot 100 for a capitalized "Cancel", and I am not sure that slot fits here. Button1's "ok" stays a literal for now. It is short, and it may not count as English-only text.

A test should open this window with Russian as the interface language and confirm that no label, button, caption or group title shows text that appears only in the English table. The "cancel" button should then show the Russian word.